A file made with MP4CreateEx is only closed and then deleted by name. Between MP4Close, MP4Optimize and that delete, another run, or a link planted at the name, can take or redirect the file. We want the file to stay this process's alone from creation until it is removed, with a way for callers to remove it.

Today MP4File::Create opens the name with output_.Open, and Close simply calls output_.Close. After that the file is an ordinary name. Callers such as the plugin's RIPL_DeinitCompress and FinishMp4Output optimize from it and then DeleteFileW it, and nothing stops another encode from grabbing the same temporary name in the gap. Create also does not refuse a file that another live writer is writing. I want Create to clear a killed run's leftover, or a symbolic link, through RemoveAbandoned without following it, and then open the name with OpenNew, throwing if another run holds it. Close then hands the hold over to a held-files registry instead of dropping it. Deleting by name would open the gap again, so the public header needs MP4RemoveFile. It calls RemoveHeld, which deletes the file before the hold goes, and it returns false for any name this process did not create.

The header comment has to state this contract: the hold lasts through MP4Optimize, and it ends when the process ends at the latest. Where the file system keeps no locks, a leftover is replaced anyway. Callers that used DeleteFileW on the temporary or working file of MP4CreateEx switch to MP4RemoveFile. Tests that reuse one temporary path have to remove the previous case's file before they create it again. Tests should show three things: a second create of a held name fails, MP4RemoveFile removes only files this process holds, and a stale file or a link at the name is replaced and never followed.